When a central records server is configured and cannot be reached, test runs sit waiting to be sent, and the main window gives no sign of it. The operator needs to see in the status bar how many runs are waiting, and see nothing while none are.

At present buildStatusBar creates the status bar labels, such as Label_ScpiClients, which is a sunken panel hidden until it has something to say. Nothing reports the central records queue, so a server outage goes unnoticed until someone asks where the records are. I want one more label of the same kind, a sunken panel with centred text. I'll put it with place() at x 300, width 200, height 22, laid over the end of the first panel, because that panel's texts are short. That way the rest of the bar does not have to be laid out again. It starts hidden.

The form also needs a Label_CentralWaiting member, an m_central owner, startCentralRecords, and showCentralWaiting(count). That last one should probably hide the label at zero and show the count otherwise. Someone should check that the first panel's longest text really stays clear of x 300 under every theme. A test should pin down that the label is hidden at startup and with zero waiting, and visible with the right number when the count is positive.